When the device floods the console with datagrams, the receive path does too much work for each one. Every message is forwarded to the companion program with its own send. The sender's address is turned into text again each time. Every traffic line is written on its own. If the system refuses one companion copy, an exception is thrown out of the read handler and the rest of the handling stops. I want bursts handled cheaply, so the UI keeps up and the companion still gets the same bytes in the same order. A lost copy should only be reported, not break handling of the device's messages.

Right now `udpsMainUDPRead` does the same sequence for every device datagram. It rebuilds the sender's IP string with `QHostAddress(sender.toIPv4Address()).toString()`. It decodes the whole datagram to text before checking for the one-space keep-alive. It re-encodes that text for the companion and calls `writeDatagram` on a plain `QUdpSocket`. If the byte count written differs from the copy's size, it throws `Failure`. Then it logs the line through `m_trafficLog.UDPLog`. The listener already caps a drain at a batch of datagrams so the UI isn't starved. Inside a batch, though, each datagram still costs a send call, a couple of string conversions and a file append. A single refused send aborts the handler partway through, before the traffic line is logged and the decode hook runs.

The fix is to do per-batch work per batch, and to stop treating a refused copy as fatal. I'll replace `m_udpcQuorvel` with a sender built once with the companion's address and port. The read handler only queues each copy. The listener gets a batch-end callback that flushes the queued copies and then flushes the traffic log, so a batch's copies leave together and its lines are written together before the event loop turns again. The flush probably returns how many copies were lost. I report that with `qWarning` and the sender's last error, instead of throwing. The device's messages are still logged and decoded either way. Keeping the Qt socket and just catching the exception would still leave one system call per datagram, which is the cost I want to remove. The listener is moving to its own descriptor anyway, so a batch end is a natural hook there.

Two smaller savings go along with this. First, the keep-alive test becomes a plain byte check (size 1, byte `' '`) before any decoding. Second, the companion copy comes from a new byte-level `AsciiRoundTrip`, which must equal `EncodeAscii(DecodeAscii(bytes))`, so bytes above 127 still become `'?'`. The sender text is cached by IPv4 value in `senderText`. Because the initial `m_senderIpv4` is 0, I also recompute while `m_senderText` is empty, so an address that really is 0 still gets its text. The function returns a reference, which callers must not hold across another call.

The traffic log needs a `flush()` that the batch end can call. Lines written outside a device batch must not sit unwritten, so the log probably needs its own zero-interval timer and a flush in its destructor. I also want to stop recomputing the day file path on every line. The header needs the new members and the include.

Tests should pin down several things. The companion receives byte-identical copies in arrival order, with high bytes replaced by `'?'`. A keep-alive is neither forwarded nor logged. A refused send produces a warning, and every datagram is still logged and passed to the decode hook. Traffic lines are on disk once a batch ends. A change of sender address refreshes the cached text.